Every download check copies the whole live archive and date list to build the files the change would leave, even when the files already agree and that copy goes unused. The check should build them only when the refusal rule actually needs to look at them.

Today checkDownload copies `live` into a new StoredPair, puts the downloaded archive and the new date list bytes into it, and hands it to refuseDisagreement. That function returns at once when faultOf finds nothing. It looks at `mends` only when the files disagree only in their dates. So in the common case a full copy of the archive text is built and thrown away. The fix is to have refuseDisagreement take a std::function<StoredPair()> and call it only on that path. A default-constructed function tests false, so callers without a mend still work unchanged.

The caller could instead check for a fault itself before building the copy. That would repeat the rule in each writer, so I prefer a callable the function pulls from. The lambda captures by reference, including `check.files[check.files.size() - 2]`. That is fine because refuseDisagreement calls it before returning and before `check` moves out. planDateEdit needs the same lambda form. Tests should cover a download where the files already agree and one where a date line that does not read gets mended.